Loading a file currently reads it whole and then builds a second, heap-allocated array with one pointer-and-length entry per line before parsing. For large files that array costs memory in proportion to the line count, can be regrown more than once, and can fail to allocate on its own. I want a file to be parsed straight from the block it was read into, without any per-line allocation. The results must stay the same as loading the file's lines through the string-array path: the same line count, digest, error text and tree, whatever zero bytes, carriage returns or missing final line feed the file has.

Today the loader's `loadFile` calls `readWhole`, then `splitWhole`. That function mallocs a `vsnLineView` array sized `size / 16 + 16`, capped at `INT32_MAX` entries, and doubles it with realloc when it fills. It walks the block with an SSE2 `nextLineFeed`, and cuts each line at its first zero byte, but only if `memchr` found a zero anywhere in the block. The array then goes to `vsnParseLineViews`, which feeds `parseLines` through a `ViewLines` adapter indexed by position. `parseLines` reads the lines twice by index: once in `digestLines` when a digest is wanted or expected, and once for parsing.

The views exist only so that the parser can index lines. Neither pass needs random access, though. Both go strictly from first to last. So I can replace the indexed `text(i, &n)` interface with a forward `next(&n)` cursor. `StringLines` gets an `m_next` counter. A new `BlockLines` keeps a current pointer, the end, and the "block has zeros" flag. It finds the next line feed, trims at a zero if needed, and steps past the feed. `nextLineFeed` moves into this file beside it. `parseLines` and `digestLines` must then take the adapter by value rather than by const reference. The digest pass consumes its own copy, and the parse loop starts again from the first line. That is the point I need to get right, because a shared cursor would leave the parse pass at the end.

`parseLines` still wants a count up front. The count drives both loops, and the loader has to refuse more lines than `loadFileData`'s string array can hold. The alternatives are to size the view array exactly, which still allocates per line, or to let the block adapter signal its own end, which would split `parseLines` into two shapes. Instead I count line feeds in one cheap pass. Under SSE2 I subtract the `_mm_cmpeq_epi8` mask into byte lanes. Each chunk iteration adds at most one per lane, so I fold the lanes with `_mm_sad_epu8` after no more than 255 iterations, before a lane can wrap. I then add the two 64-bit halves. A scalar loop handles the tail. One more line is counted when the block is non-empty and its last byte is not a line feed.

Edge cases follow from that. An empty block gives zero lines and never touches `data`. A block that is nothing but line feeds gives one empty line per feed. A final line with no feed is kept, and the cursor steps past `m_end` only after that last line is consumed. A zero byte truncates only its own line; the next line still begins after the line feed. The count ignores zeros, just as the split did. When there are too many lines, `loadFile` keeps returning "loadFileData: malloc failed". The "array allocation failed" case simply disappears, because nothing is allocated.

Beyond this file, the header drops `vsnLineView` and `vsnParseLineViews` and declares `vsnCountLines` and `vsnParseBlock` with a comment on how lines are split. The loader loses `splitWhole`, its copy of `nextLineFeed` and the `emmintrin.h` include. This file then needs that include under `__SSE2__`, which I should confirm is present. The string-array callers must pass `StringLines{strings, 0}`.

A test should write random files and check them against `loadFileData` plus `parseVSNData`. The files need to mix short pieces, carriage returns, embedded zero bytes followed by junk, and an optional final line feed. Some lines should be far longer than 16 bytes, and longer than the 255 chunks counted per fold. Some rounds should be files made entirely of line feeds. For each file, the test pins down that the count equals the array count, and that the digest, error text and tree match.